The locate code has two copies of the same small dense linear solver. One is a file-local template in the bull's-eye/grid model fit. The other is a private static member of another model-fitting class. They do the same Gaussian elimination with partial pivoting and the same near-zero-pivot cutoff. A fix to one can silently miss the other. I want one shared solver in the math library that both fits call, and I want each fit to behave exactly as it does today, including how it reports a singular system.

Right now this file has a templated `solve<N>` in its anonymous namespace. It takes the matrix and right-hand side by value as row-major `std::array`s. For each column it picks the row with the largest absolute value as pivot and returns false if that pivot's magnitude is below 1e-12. Otherwise it swaps rows, eliminates below, and back-substitutes into `x`. Two call sites use it. The four-unknown normal equations in the problem's cost evaluation fall back to `{sum / weight, 0, 0, 0}` when the solve fails. The Levenberg–Marquardt step with `kParams` unknowns gives up with `std::nullopt` on failure. The other fitting class carries a static `solve` fixed at `kTerms` that is line-for-line the same algorithm.

The math header already has an LU-style `solveInPlace` working on nested arrays. I could route everything through that instead. But these callers build flat row-major arrays. They also depend on a boolean failure signal tied to the 1e-12 pivot threshold, because the damped normal equations can be singular. Switching to the LU path would mean reshaping the data and possibly changing how singularity shows up. So I'm adding a separate `solvePivoted<N>` to `Aztec::Math` with the same signature and body as the existing template. Copying the body exactly keeps the numbers bit-for-bit the same. The pass-by-value arguments stay, so callers' `damped`, `ne` and `rhs` aren't modified.

In this file I include "math/matrix.h", delete the local template, and call `Aztec::Math::solvePivoted<4>` and `<kParams>` with explicit sizes. In the other file I remove the static member and call `solvePivoted<kTerms>`. The explicit template argument isn't strictly needed there, because although `N` can't be deduced from `N * N`, it is deduced from `b` and `x`. I should check that the header already includes `<cmath>` and `<utility>` for `std::fabs` and `std::swap`. It may only have been getting them indirectly before. Nothing else in either file should still refer to a bare `solve`.

The edge cases are the singular ones. These are an all-zero column, a pivot just under 1e-12, and a system that needs a row swap. A unit test on the shared function should pin down three things. A known 4x4 system solves correctly with a pivot swap. A singular matrix returns false. The caller's input arrays are left untouched. The existing locate tests should then pass unchanged, since the fits' results shouldn't move.